Offline place lookups still go through a reply file on disk. The offline answer is built, written atomically to a reply file, and only then picked up by the run. The run is changing so that an offline answer is available as soon as the request returns. An offline run should not pause and should still write the same tags to the photos. Service failures already leave no reply file behind. The place reply should therefore exist only as text, with no file-writing path left to maintain. Its tests should check the text itself rather than a written file.

Today `placeReplyText` builds the service-shaped XML for a `PlaceMatch`, or the zero-results form when there is none. `writePlaceReply` then puts that text on disk. It writes to a sibling file with `.part` appended, closes it, and renames it over the target. If the write or the rename fails, it removes the partial file, ignoring any error from that, and throws `std::runtime_error` with the path and, if the rename failed, the reason. The tests mirror this. A fixture makes a temporary folder with `mkdtemp`, and its `written()` helper writes the reply and reads it back. Every test but the unwritable-folder one also checks that the file content equals `placeReplyText`. Two tests cover behaviour that only the file has: that a stale, much longer reply is fully replaced, and that a missing folder or a directory sitting where the reply should go makes the call throw without leaving a `.part` file.

The need comes from the rest of the place run. Failed requests now name their cause in the caption and leave no reply file for the scan. Requests to the service are paced by an interval on a clock the tests can drive. The offline answer is meant to be there the moment the request returns, so the run has no reason to pause for it. The reply then probably travels as text straight to `placeTextFromReply`, and writing it to disk first is a detour with its own failure modes. I still need to find every caller of `writePlaceReply` and move it to the text before I remove the function.

I could keep `writePlaceReply` as a spare utility. But once it has no callers, its atomic rename and its cleanup-on-error path are untested promises about a file nobody reads. It would also keep `<fstream>`, `<stdexcept>` and `<system_error>` in this source for no purpose. I could also keep the temporary-folder fixture and simply stop writing files. That leaves setup and teardown around tests that never touch the disk. Plain `TEST(PlaceReply, …)` cases calling `placeReplyText` directly say exactly what is still promised.

What remains has to be pinned down as before. The line-by-line form for a found place must still match exactly. The no-match case must still give the zero-results reply. Across the cases in the table, the scan through `placeTextOf` must yield exactly city, state, country and code, with names in UTF-8. The distance, as the sixth name, must still be dropped because it starts with a digit. That holds for values from 0 up to `kPlaceRadiusKm`, including 0.04 and 9.96, which are near rounding edges. The stale-replacement and unwritable-folder tests go away with the file, since there is no longer a file to replace or a folder to fail on.

Besides the callers, the header declaration of `writePlaceReply` has to go. I need to check whether the header still needs `<filesystem>` for anything else. The window-level tests then carry the behaviour the file used to guard. After each failing request, whether refused, 404, 503, or a body cut short, they expect `geodat.xml` not to exist under the temp path, and a left-over reply must never tag the next image.

A test in this file should therefore pin the exact reply text for a match and for no match, and show that the scan of that text gives the four pieces and drops the distance. It should not depend on any file at all. The offline "no pause" behaviour and the specific failure captions belong in the window and exchange tests, not here.